A new match search is being added as a second kind of automatic tune, chosen in the setup file with AutoTuneTipo 1. It needs to begin from the stored tune for the operating frequency, or from the nearest stored tune in the same segment when that slot holds none. Today that lookup exists only inside the routine that loads a stored tune into the tuner. A search cannot get the entry without also applying it and reading the tune parameters.

LoadTuneFromMEM currently does three jobs in one pass. It finds the slot for w.op.Frequency with AtuIdxSearch and reads that slot's entry from the RAM table. If the entry is not present, it asks SearchBestTune for the best slot between first and end and loads that entry instead. Then it calls ReadTnePar and compares the result with the tuner's current C, L and mode. The match search only needs the first part, and calling the whole routine would change tuner state. So I am moving the lookup into NearestTuneMem, which returns the TuneMemEntry and can optionally report the frequency's own slot through a pointer. The header declares that pointer with a nullptr default, so callers that don't need the slot can leave it out. LoadTuneFromMEM then calls NearestTuneMem and keeps what it does afterwards.

One edge case: when SearchBestTune returns a negative value, the entry stays not present, and callers must check present. The returned slot is always the frequency's own slot, never the fallback slot, and the header comment should say so. Existing LoadTuneFromMEM tests should still pass unchanged. The match-search tests, both the probe-transcript ones and the panel flow that stores into atu_ant1.txt, probably cover the new use. While I'm in this file I'll also join the one wrapped log argument onto its line.